When element records are written, every element name and every attribute name is stored as a fresh copy in the section's text area. A file repeats the same few dozen names thousands of times, so the text area grows far larger than needed and the image takes longer to write and load. Each distinct element or attribute name should be stored once and referenced by every record that uses it. Records must still read back exactly as before, including absent and empty names. Files with unusually many distinct names must still be written correctly.

Today veru_write_element_record hands the element's node name to writer->text, which probably appends it and writes its offset. Each attribute name goes through add_text and gets its own offset. Nothing on the writer side remembers a name it has already stored, so texts_ holds one copy per occurrence. Attribute values really differ from element to element, but names come from a small vocabulary, so that is where sharing pays off. I will add an add_name on veru_section_writer and use it for the element name and the attribute names. Values stay on add_text. The element name then goes out as writer->word(add_name(...)). The reader only sees offsets, so it should need no change, but I still need to check that nothing assumes each record's texts are laid out contiguously.

I want this lookup to be cheap and free of allocation on every call, so I am choosing a fixed table over an unordered_map keyed by std::string. The table is a std::array of 128 slots, each holding an offset and a length. It uses open addressing, with a hash built from the length and the first and last bytes. The stored bytes are compared against texts_ through the offset. That comparison stays valid even when texts_ reallocates, because offsets do not move. A slot with size 0 counts as free, so empty names must skip the table and go straight to add_text. Null names keep returning VERU_NO_TEXT. I cap the table at half its slots, so a probe always reaches a free slot and stops. Once the cap is hit, new names are still written correctly, just without being shared, and names already kept are still found.

Tests should show that a repeated element or attribute name returns the same offset and that text_at returns the name. They should also cover null and empty names, and confirm that more than 64 distinct names still write and read back correctly. Finally, a full section round trip should find attributes exactly as before.